When the process crashes, the handler writes its dump to the configured path through whatever already sits there: a symbolic link, a FIFO or a file with other names. The dump should always be a brand-new regular file at that name, replacing what was there, so nothing else gets overwritten.

Today `CrashHandler` opens `_dump_path` with `O_CREAT | O_TRUNC`. If something already exists at that name, the dump goes into it. A symlink is followed and its target truncated. A hard-linked file loses content it shares with its other names. A FIFO can block inside a signal handler. The append helper elsewhere is being changed to refuse links by opening with `O_NOFOLLOW`, and non-regular files and multiply-linked files by checking them with `fstat`. For the dump, refusing would lose the crash report. Replacing the entry costs nothing, because the old dump was truncated anyway. So I `unlink` the name first and then create it with `O_EXCL | O_NOFOLLOW`. Both calls are async-signal-safe, and a fresh inode makes any link-count or type check unnecessary.

If the name reappears between the `unlink` and the `open`, `O_EXCL` makes the `open` fail. The fd stays -1 and no dump is written, which is the same path as an empty `_dump_path`. An `unlink` failure such as ENOENT is harmless. A test should put a symlink to a sentinel file at the dump path and crash a forked child. It should then check that the sentinel is unchanged and that a regular file holding the dump now sits at the path. A FIFO at the path should not hang the handler.